When a panel is running and one of its instruments or the background crashes or is closed, it stays gone until someone stops and restarts the whole panel. On a cockpit that nobody is watching, this means a blank monitor. The manager should notice a program that has ended and start it again with the same command line. It should do this for instruments and the background by default, and for application rows only when the user opts in through "RestartCrashedApplications" (with "RestartCrashedInstruments" turning restarts off). The status line should also show how many of the expected programs are running.

Today aStartPanelExecute launches everything once and then forgets about it. The background and instruments go through LaunchWithArguments with token lists from backgroundTokens and instrumentTokens. Application rows go through LaunchProcess with a single line from applicationCommandLine. Each launch may append to ProcessList, which recordRunState writes out. Stop only terminates that list. Nothing looks at the programs in between, so a crash goes unnoticed and nothing tells the user how many pieces are actually up.

To restart something, I have to keep exactly what started it. The token launches have no single line to keep, so I join them with joinTokens and send every launch through LaunchProcess. Then each entry can store one command line and start it again unchanged. I still need to check that joinTokens quotes the tokens the same way LaunchWithArguments did. Otherwise a path with spaces might start one way the first time and another way on a restart. A small local lambda in the start routine wraps the launch. It notes the ProcessList index before launching and whether an entry appeared afterwards. It then hands the kind, caption, line, index and the watched decision to the watchdog. "Watched" means RestartCrashedInstruments is on, and for an application row, RestartCrashedApplications is on as well. I considered putting polling into popOutTick or the existing pop-out timer, but that timer has its own interval and stops itself. So I give the watchdog its own TTimer at 250 ms, mirrored on the Qt side the same way refresh already handles the pop-out timer.

Ordering matters at both ends. Start clears the watchdog together with ProcessList, so a second run doesn't inherit old entries. Stop clears it and disables the timer before terminateProcesses. Otherwise the ending programs would look like crashes and be started again during shutdown. The tick itself returns early if the timer is disabled, the window is closed, or nothing is being watched. When a tick reports a change, I call recordRunState at once. That way the leftover cleanup at the next start knows about the new copy if the manager is killed right after a restart.

Refused instruments are still registered through addRefused. I intend the expected count to reflect what the panel meant to run, not only what launched. The count covers instruments and application rows but not the background, and reads zero of zero when no panel is running. I decide that by whether aStopPanel is enabled. The count goes into sbMain[0]. Restart and give-up messages go into sbMain[1], which start clears so an old message does not survive a new run. When nobody may be looking, meaning lockUI is set or the manager was started with arguments, give-up messages also go to stderr. A box there would block an unattended cockpit.

Other files need changes too. Settings need the two fields, and readSettings needs to read them with defaults of yes and no. TfrmMain needs the member watchdog, the timer, the tick handler, the count, and the unattended check. The Qt main window needs to connect the timer through runCommand, just like the other model work.

Tests should cover several points. A crashed instrument is started again with an identical line. An application row is left alone unless RestartCrashedApplications is set. Nothing is restarted when RestartCrashedInstruments is off. Stop never triggers a restart. The run state is rewritten after a restart. The status text reads "Running: n / m", including refused rows in the expected number, and is empty once stopped. A give-up message reaches stderr only when unattended.